When a sending server lists STARTTLS among its capabilities but then refuses to start it, sending mail goes on unencrypted and the ID and password go out anyway. Sending should stop at that refusal, before any login, and tell the user plainly why.

In MailSmtpSendMail I build a default ServerReplies that only gathers reply lines through collectServerReply. On failure I hand reportCurlFailure just the refusal() string. libcurl, told to use TLS when it is offered, carries on in clear text after a refused STARTTLS, and nothing here notices. The header callback already sees every reply, so it is the natural place to watch the capability list and the answer to STARTTLS. It can return 0 there so libcurl stops before any login. To know whether a STARTTLS step exists at all, ServerReplies needs the ServerName, because with implicit TLS there is nothing to watch. So I construct it with `name`.

The error report must tell this stop apart from an ordinary transfer error. So reportCurlFailure takes the whole ServerReplies instead of the refusal string, checks tlsRefused first and returns MAIL_ERR_TLS. The POP3 connect path and the header declaration change the same way.

A test should use a server that sends "250-STARTTLS" and then a non-220 final reply such as 454. It should expect MAIL_ERR_TLS and no AUTH command. Implicit TLS, and servers that never offer STARTTLS, should behave as before.